When a band is bypassed, its frequency, gain and quality controls grey out, but the band's Q icon stays drawn normally. This makes the bypassed band look partly active. The Q icon should grey out and come back together with the band's other controls. The plug-in also needs an editor built with its layout at construction.

In OnParamChange, when idx is at or below kBypassClick and there is a GUI, the plug-in loops over the three parameters starting at kWarmthFrequency + 3 * idx. It calls GrayOutControl on each with the value returned by mChain.ApplyParam. That works only for controls bound to parameters. The Q icon has no parameter of its own, so no parameter index reaches it, and it keeps drawing normally. I need a direct handle to each band's icon. I'll keep an array of three IControl pointers, mQIcons, in the class. BuildEditor fills it in when it creates the layout, and I call BuildEditor from the constructor between InitParameters and MakeFactoryPresets. The editor owns the controls, so the pointers don't own them.

An entry may be null if the editor wasn't built or the icon wasn't placed, so I check the pointer before calling GrayOut. Indexing mQIcons[idx] assumes idx 0 to 2 are the bypass parameters. That is probably true given the 3 * idx stride and the array size, but I should check it in the parameter enum. A test should toggle each band's bypass and check that its icon greys and un-greys together with its three controls, while the other bands' icons stay unchanged.